When a save is killed partway, its temporary file beside the document stays behind, and later saves leave it there. Over many interrupted saves these stale files pile up in the user's folder next to the document. The test of killed saves even pins this down, expecting the final count of temporary files to equal what the kills left.

Wanted: a killed save still leaves at most its own temporary file. The next successful save clears out the earlier leftovers, so the folder ends clean after a normal save.

The kill test runs a saving child process, kills it at a random moment, and then checks that the target holds either the old bytes or the new bytes, whole. It also counts the temporary files for "doc.md" and allows at most one more per round than the round before. It ends with `leftovers > 0` as proof that some kill came mid-save. After one final `safe_save` it expects the temporary file count to still equal `leftovers`. The comment there says stale files stay and later saves work around them. That is the behaviour I want to drop.

The per-round bound `left_now <= leftovers + 1` still fits the new behaviour: a kill adds at most its own file, and a save that began before the kill may already have removed earlier ones. Because of that, the count can fall back to zero between rounds. The final value of `leftovers` no longer shows whether a kill ever landed mid-save. I track a separate `saw_leftover` flag, set whenever any round finds a temporary file, and assert on that instead. After the last uninterrupted save the test should expect no temporary files at all. I also rename the test so its name states that later saves remove the files, and reword the comment.

The save routine itself has to change as well: before or after its atomic rename, it should remove stale temporary files that belong to the same target. It should probably match only its own naming pattern, so unrelated files in the folder are left alone. It must also not treat a rename that is still in flight as stale. I still need to check how temporary names are formed and how `temporary_files_of` matches them, so the cleanup and the test agree.